The monitor event parser accepts any event code from 0 up to 255, but only a smaller set of hand event codes is actually known. Lines carrying an unknown code should be rejected when read, and so skipped like any other malformed line, rather than passed on as events.

Today `ParseMonitorEventLine` checks the code against its own ceiling of 255. That ceiling is unrelated to the count of hand events the rest of the code works with, and this reader already passes `kHandEventCount` to `ResolveHandEvent`. A code past the known set can therefore parse cleanly and reach `ResolveHandEvent`. What happens to it there probably still needs a look. I'd rather tie the parser's bound to `kHandEventCount`, using `*code >= kHandEventCount`, and drop the separate constant. That needs the hand event texts header in the parser's file.

In this reader nothing changes in behaviour. A rejected line yields no event, so `door` is null, the fate is `HandEventFate::Bad`, and `Skip(line)` runs, exactly as for other malformed lines. I'm only reflowing the `fate` ternary, and one long line in `DoorListForm`, to the formatter's layout.

Tests should pin the boundary. A line with code `kHandEventCount - 1` parses. A line with exactly `kHandEventCount` is rejected and skipped. Negative codes are still rejected.